On an InspIRCd channel in mode +M, only identified users may speak. When the notifier joins such a channel without SASL and its message is refused, it reports "cannot join <channel> … (477)". That is misleading, because the join worked and only the post was refused. The report should say the bot could not post to the channel, and a refused join (+R) should still read as a join failure. Both cases, and the SASL case where the message gets through, need tests. A wrong server password on ngIRCd should also be tested: the run must end quickly with the server's text and must not echo the password.

Today the notifier registers one callback for the numerics 403, 405, 471, 473, 474, 475 and 477. The callback finds the channel from the second argument through indexOf and calls fail with "cannot join {channel}: {last argument} ({code})". For most of these codes that is right. InspIRCd, though, sends 477 in two cases: for a join to a +R channel, and for a PRIVMSG to a +M channel after a join that succeeded. So the +M refusal ends up described as a join failure, which sends the user looking at the wrong problem.

The code already tracks a state for each channel in st.state, guarded by st.m. When the 477 arrives, I can read that state under the lock. If the channel is Posting or Awaiting, we were already in the channel and sending, so the refusal is about posting. Any other state means we were still joining. The wording then becomes "cannot post to" or "cannot join", and the channel, the server's text and the code stay the same. One other approach would be a separate 477 handler that guesses from the server's text, but the text differs between servers and versions, and our own state is the reliable signal. A second approach would be to check only for Posting, but that would miss a refusal that arrives while we wait on the reply to a message already sent. That is why Awaiting is included. The lambda needs st captured by reference. Since the state is written from other paths, it has to be read under the mutex and never bare.

Only 477 can realistically arrive after the join. The other codes keep going through the same branch, and a stray late one would now say "post to". That is arguably more accurate anyway, so I accept it rather than special-casing 477.

For the test I run four cases side by side on the InspIRCd TLS fixture so they share the waiting time: +R without SASL, +M without SASL, +R with SASL, and +M with SASL. For each case a witness joins a fresh channel first and sets the mode, so it holds ops and can receive. Once all witnesses are ready, the notifiers start with PLUGIN_IRC_TIMEOUT=30s. The SASL runs add PLUGIN_IRC_SASL_LOGIN=saslbot and PLUGIN_IRC_SASL_PASSWORD=saslpass123. That account probably already exists in the fixture, since the SaslDebug test relies on one, but this still needs a check.

The refused cases must exit 1 within 10 seconds, well inside the 30 s bound, with empty stderr. Their last line must fully match "Error: cannot join <chan>: … (477)" for +R and "Error: cannot post to <chan>: … (477)" for +M, with the channel name regex-quoted. In those cases the witness is reaped without waiting. The SASL cases must exit 0, and the witness must have read exactly "only for the identified".

I also want to pin down the ngIRCd path where a wrong server password draws an ERROR line before the welcome. I start a guarded instance with password door-k3y and no_penalty, so the refusal is not delayed, and supply not-the-k3y with a 30 s timeout. The run must exit 1 in under 6 seconds, with empty stderr. Its last line must match "Error: closed by the server before the welcome: …password…", which shows the run stopped on the server's ERROR and not at its own bound. That line must not contain the password we supplied. Both new tests print the final line and the elapsed time, like the neighbouring refusal tests.